The test tables in the path tests are spread out at one case per line, while the neighbouring URL, file and Authenticode tests are being made more compact. Pack the append-path cases to match that style so the suites read consistently. Nothing the tests check should change.

The table in QzPath.AppendPathPutsOneSeparatorBetween holds six cases. Each case gives a base, a sub-path and the expected result, and each currently sits on its own line. A loop builds a QzPath from each base and checks the appended result. The cases cover several inputs: separators that repeat on both sides, backslashes in the sub-path, a drive-letter base, an empty base, and a sub-path made only of slashes. The other test files are being tightened at the same time, with shorter declarations, table-driven failure checks and inlined temporaries. This table looks loose next to them.

This is a layout change only. I put three cases on each row and keep them all in their present order and with exactly their current strings, so the loop and its checks are untouched. I leave the trailing comma in place. I do not merge, drop or reorder any case, because each one covers a separate edge. The test should pass exactly as it does now.